The desktop program's progress line is always shown in the Japanese source text ("wiping", "encrypting/decrypting", "bytes"), even when the user interface is translated. The line should follow the program's translation, so it matches the rest of the UI. zkcli's output must stay exactly as it is, because scripts parse it.

Today ProgressLine builds its text by copying kProgressWiping and the percentage, or kProgressEncrypting or kProgressDecrypting, then the Done/Total counts, then kProgressBytes and the percentage. Each of those constants is passed through std::string unchanged, so the desktop program cannot translate them. The shared text header is gaining a TShownText callback and a Shown helper that returns the text unchanged when no callback is given. ConfirmationText, SummaryText, WipeWarningText, ResultText and HintText are being moved onto the same pattern, so ProgressLine should follow them. It should take the callback and send each fixed piece through Shown. The numbers and percent sign are not translated.

Keeping the core text-agnostic, rather than calling Qt's tr here, keeps the engine free of Qt. The other functions give the parameter a default in their headers. ProgressLine's declaration probably needs the same default so zkcli callers don't change, and that still needs a check. The desktop callers then need to pass ShownCoreText. A test should pin that an empty callback leaves the line byte-identical to the old output, and that a callback is applied to the prefix and the bytes text but not to the counts.